The console-progress test file doesn't follow the project's formatting style. It has one-line function bodies, constructor initialisers on the same line as the signature, a single space before the namespace-closing comment, and compact empty-brace initialisers. Reformat it to match the house style so the style check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test file. testHandler is written on one line, and LambdaWorker's constructor puts its initialiser list and empty body on the signature line. The project's formatter style probably wants braces on their own lines for function definitions and the initialiser list broken onto a separate line. It also wants three spaces before the closing "// namespace" comment. The value-initialised sigaction members and locals (m_original, action in init, current in nestedObjectsShareOneCtrlC) come out as the struct name followed by a brace pair on the next line with a space inside. That looks odd, but it is probably how the formatter handles `struct sigaction x {}` given the elaborated type specifier, so I accept it rather than hand-tune it.

I won't rewrite those declarations as `= {}` or drop the `struct` keyword. Either would be a semantic-style edit, not formatting, and would likely be undone on the next formatter run. Nothing functional changes. The handler still increments g_testHandlerCalls, and the signal setup in init is untouched. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on the file should leave it unchanged.